Every PrivatePool constructs its Pool up front and releases it on exit, even when its owner never asks for memory. In a subdivision with thousands of cells, clearing and then scanning the pool's empty lists for each cell costs about as much as cutting a small net. A pool nobody draws from should cost next to nothing.

Today PrivatePool holds a Pool member that is default-constructed with the owner, and the destructor always calls pool_release_all on it. Per the comment I am adding, that means setting up and then walking 37 empty lists for every scoped pool, including the many in settle_cell (scratch and again) whose flatness check often never reaches the path that allocates. I want construction deferred to the first get(). I keep the Pool in a union with empty constructor and destructor, so no Pool is built until get() placement-news it into the storage; a made_ flag records that. The destructor releases only when made_ is set. I also need the new header. I avoid an optional-style wrapper and a heap allocation; both add weight or cost where the point is a near-free idle pool. Because the union's destructor is empty, Pool's own destructor never runs. Pool probably has nothing to tear down beyond what pool_release_all does, but I should check that.

To keep pools untouched, flatness and closed_flatness take PrivatePool& rather than a Pool*. closed_flatness calls get() only where it passes memory to N_TOOSCX, and settle_cell stops calling get() up front. Other callers of these two functions need the same update. A test should show that results are unchanged. It should also confirm that repeated get() returns the same Pool without constructing it again, and that a pool never asked for is never released.